Boxes drawn after switching the view land in the wrong place along the axis the view does not show. They get the fixed 0..100 defaults there, while the material boxes already drawn may have been centred elsewhere by the switch. A stray material box adds mesh lines, and a boundary-condition box covers only part of the faces it was drawn over. Neither problem is reported. Every new material box, empty box, heat source, boundary-condition box and cut-out should reach across the existing material boxes along the hidden axis. The first box of a drawing should keep the defaults.

Today a new box starts from SetBoxDefaults, which sets Y to 0..100 and Z to 0..100. Only cut-out boxes are then stretched along the hidden axis. SpanHiddenAxis takes a TCutOutObj and does two jobs. It walks the drawing content for Pipe objects, which are the material boxes, including empty boxes and heat sources, and takes their smallest and largest stored value along the hidden axis. Then it writes that range into the cut-out. Material boxes and boundary-condition boxes skip this step and keep 0..100. The hidden axis is only centred when it is shown, so after a view switch those defaults can sit beside the model. The result is wrong meshes or partial boundary conditions, with no warning.

The code already contains the fix for cut-outs, so I want to generalise it rather than invent something new. I'll split the helper in two. HiddenMaterialExtent returns an optional pair with the extent. SpanHiddenAxis becomes generic over the box type and applies that extent to Z1/Z2 in the (x,y) view, or to Y1/Y2 otherwise. I could instead change the defaults, or stop the view switch from centring the axis. But the defaults cannot know the model, and the switch's centring is a separate concern. Following the material boxes is what the user means when drawing over them.

In CreateRectangle I'll compute the extent once, before RecordUndo and before anything is added. This matters because the new box, still holding its 0..100 defaults, must not count toward its own extent. That would widen the range whenever the model lies outside 0..100. For material boxes I'll apply the span after MaterialBoxMade, and for boundary-condition boxes after BCBoxMade. Those calls probably set the defaults, so the span has to come last to take effect. The cut-out branch will use the same precomputed extent. The edge case is an empty drawing: the optional is empty and the box keeps 0..100, so the first box is unchanged. Boundary-condition boxes and cut-outs do not count toward the extent, because only Pipe objects are counted.

The editor test should start with one box drawn from (0,0) to (100,100) and check that its Z is 0..100. Next it adds a Wood box spanning y 0..300 and z -30..170. After that it draws each kind in turn: a brick box, an empty box, a heat source, a boundary-condition box and a cut-out. Each must come out with z -30..170. An expansion point placed then should sit at z 70, the middle. After SwitchView to (x,z), the same five boxes must span y 0..300, and the point must sit at y 150. The boxes drawn along the way stay inside those ranges, so the expectations hold throughout the loop.

I'll also extend the end-to-end wall test. It should draw the brick, click the (x,z) button some number of times, and then draw the mineral wool and both boundary-condition boxes. The set flows from F9 should still match the typed problem and the one-dimensional wall.